A folder's news list treats items as duplicates only when their titles match ignoring ASCII case. The store now tells items apart differently: apostrophes in titles are ignored, and untitled items are matched by guid, else link. The folder list should drop repeats by the same rule. Otherwise items the store counts as one show twice, and distinct untitled items are collapsed into one.

Today a folder load reads every channel under the folder in one statement, newest first. It skips a row whose title is already listed, ignoring ASCII case, so the newest copy stays. That rule matched the old store, where CleanTitle stripped apostrophes before storing and comparing. Now titles are stored with apostrophes kept, and the store's duplicate check (ItemKey) sets them aside. Untitled items are keyed by guid, else link. So the folder's title-only check disagrees with the store. All untitled items across the folder share an empty title and probably collapse to one row.

I want the folder loader to build the same kind of key from each row. The loader must then also read rss_guid and rss_link. Those fields can hold 2047 code-page bytes, so they need larger buffers than the general text buffer. The row's ID probably needs reading too. The header comment must describe the new rule. Paging stays as it is: a later page of kFolderPageRows is read only when skipped repeats leave the first page short of the cap.

Tests should pin down four cases. Titles that differ only in apostrophes or case list once, and the newest copy stays. Untitled items with different guids both list. Untitled items with the same guid list once. When the guid is empty, the link decides.